When a move of a smile is cut off half-way because the disk fills, and the user then quits after room has come back, the edit should be put back to how it was before the move. The folder should hold the starting state, the edit journal should be gone, and the next start should load that state with nothing to undo. Today quitting settles any half-way edit it finds, whether this session started it or not. An edit inherited from an earlier start belongs to the next start to finish, not to the quit. This split needs pinning down by a test.

On quit, `TDefineDecoder::Unload` walks each present pack and calls `SettleEdit` on it, then writes the definition and releases the smiles. That call is made for every pack, so it also handles a half-way edit the session inherited from an earlier start. Such an edit is meant to be finished by the next start. So I make the quit settle only an edit this session left half-way, which `packs_[p].RollBackPending` marks. I also reword the comment to say that an edit left by a start is finished by the next start. The definition is still written and the smiles are still released for every pack, as before.

The test side already has the half-way scenario inside `AnEditLeftHalfWayAcrossARestartIsFinishedOnceThereIsRoom`. It opens the pack, fills the disk after a growing amount of room (0 up to 39), tries `MoveSmile(0, 3)`, and stops at the first room that yields `TModelError::EditUnfinished`. A second test needs the same starting point, so I move that loop into a fixture helper that returns the still-open model, or nullptr after `ADD_FAILURE` if no fill point works. The helper returns a value, so it has to use `EXPECT_*` rather than `ASSERT_*`. The fill stays on when the helper returns, which is the point: the caller decides whether to quit while still full or after `FillOff`. The restart test resets the model straight away, as before. If no half-way point is found, the failure is non-fatal, so the `ASSERT_TRUE` on the journal file that follows is what really stops the test. I keep the `HasFatalFailure` guard anyway for failures raised inside the helper's calls.

The new test takes the half-way model, notes its work folder, and turns the fill off. Then it destroys the model, so `Unload` runs with room. The test should pin down that the journal file no longer exists, that `FolderState` of the work folder equals `kStart`, and that a fresh model loading from storage reports `kStart` with `CanUndo()` false. That last check guards against the reverted move lingering as an undo entry.

The edge I still need to check is a half-way edit from the previous start that is still pending at the next quit, for example because the start could not finish it. With the guard, the quit leaves its journal in place rather than rolling it back. I should probably look at how a start sets or clears `RollBackPending` so the two paths cannot both act on the same journal. The existing restart test still expects `kStart` after the restart with room, and it should keep passing.